The handler for the key's insert/remove signal is hard to read: a multi-line lambda sits inside a negated if condition followed by an early return, which hides when verification is requested. Make it read plainly without changing when the signal is emitted.

Right now the changeIsInsert handler calls changeScreen with a lambda inline inside `if (!...)`, returns early when the result is false, and otherwise emits verificationAsked. The lambda leaves everything alone for a repeated announcement of the same Presence. Otherwise it stores the new Presence and clears m_isVerified when the key is removed or more than one key is present. It returns true only for a single inserted key. changeScreen probably passes that result back. The logic is fine, but the negation wrapped around a long lambda, plus the dangling return, makes the emit look unconditional at first glance.

I'll store changeScreen's result in a named const bool and emit only when it is true. This keeps the lambda exactly as it is and removes the early return, so the condition for emitting sits next to the emit. I could pull the lambda out into a named variable instead, but the Presence logic is easier to follow where it is used. Since behaviour stays the same, nothing else should need to change. Tests should confirm three things: a repeated identical announcement emits nothing, a single insertion emits once, and removal or multiple keys reset m_isVerified without emitting.